File start detection tells a caller only a file's prefix and extension. The recovery run now needs to know which format matched, including its title and the container walker named in the catalogue, so it can tell where a recovered file ends. Detection should give all of that.

Today DetectFileStart fills two strings, Prefix and Extension, from a private Naming record that the compiled table keeps per searched format. Everything else about the format is lost once PrepareDetection has run. TFormat now has a Structure field, loaded from the catalogue, and the recovery code probably wants to choose a walker and report the title from whatever started a file. I could add a third and fourth out-parameter, but that makes every caller copy strings on each hit. Instead I'll make a public record holding Title, Prefix, Extension and Structure, store one per format in the compiled table, and have a new DetectFileStartFormat return a pointer to it, or nullptr on no match or on an Abort.

DetectFileStart stays as a thin wrapper, so existing callers are untouched. The pointer points into g_compiled's vector, so it stays valid only until the next PrepareDetection, and the header has to say so. A test should pin down that both entry points agree on match, no-match and Abort. It should also check that the returned record's Structure and Title match the catalogue entry, with Structure empty when none is set.